The sample-PDF tests check that reading two-columns, running-header and table gives back the source text. Nothing checks that a large-print copy made from those PDFs keeps the same words. A round trip through rendering and rereading could drop or reorder text without any test failing.

The sample-PDF suite reads each fixture through Folmira::read and compares paragraphs or table cells against what the source says. Nothing renders those documents and then reads the result back. So if the renderer drops, splits or reorders text, nothing catches it. I want a round-trip test over the three real samples: read with Folmira::read (second argument false), render with Folmira::render and default LargePrintSettings, then read the bytes back with PDFReader::read and compare plainText() of the copy against the original.

The copy carries its own page numbers. I am counting on the reader classing them as page-number lines so they stay out of plainText(); that needs a look if the comparison fails. I stop with ASSERT_FALSE if the output is empty, and tag each failure with the sample's name. The test needs the PDFReader and Renderer headers included.